While a read or send command is waiting on the transmitter, especially a silent one that takes seconds of retries, the user cannot stop it. I want a visible "Cancelar" button, with Esc working too, that ends the command at the next frame boundary without an error box. Showing and hiding the button must not shift the command buttons.

The command row is a QHBoxLayout with margins 6, 0, 6, 6 and spacing 8. A stretch pushes Ler_Config and Enviar_Config to the right. The session can already hold frames back on shutDown or StopRequest, and it is getting a cancel flag. The window has nowhere for the user to trigger that flag. I'm putting a QPushButton named CancelCommandButton at the left edge of the row, before the stretch. It is hidden until a command runs. If it were simply hidden, the layout would close the gap and could shift the other buttons when it appears, so I set retainSizeWhenHidden on its size policy. That keeps its slot reserved and the command buttons stay put. The tooltip mentions Esc so the shortcut can be found.

Probably the form code still has to show the button when a command starts, hide it afterwards, and connect it and Esc to session cancel, with clearCancel before each command. A test should check that the button is visible mid-command, that Esc ends a silent read quickly, and that withheldFrames grows.